The documented claims about the kestrel tool say nothing yet about making a partition on a D81. The claims need to cover two cases. The first is creating a partition as a new image, where the new image must list it and pass -check with no errors. The second is creating a partition and writing a file onto the same disk in one run. This matters so the docs' promises about partitions are actually exercised.

kClaims pairs a command fragment, which probably matches a line of the documentation, with a shell check. The partition claims so far only cover -part: listing GAMES, nesting ARCADE, writing tetris.prg into a partition and extracting with -into. Nothing checks -mkpart. I am adding two claims. The first is "-mkpart DEMOS 400 disk.d81 out.d81". Its check is that listing -part DEMOS on the output has a line starting with `0 "DEMOS `, and that -check reports `0 errors`. That catches a partition whose blocks are not marked used in the map. The second is "-mkpart TOOLS 120 -w intro.prg demos.d81". Its check is that the root directory, via the `names` helper, is exactly "TOOLS CBM,INTRO PRG", in that order. It also checks that -part TOOLS lists a header for TOOLS.

The order assertion pins down that the partition entry is made before the file within one run. It also confirms the file lands at the root and not inside the new partition. I place both claims before the final -check claim so the list keeps ending with the plain check. The insert code now knows about partitions and reports full partitions separately. A partition-full claim may be worth adding later, but I leave it out for now.